The help window fills its topic tree and loads the index page when it is built. That delays the program's first screen for a window nobody has opened yet. The work should wait until it is needed. A help window opened early must still appear complete, showing the page asked for, and never appear blank.

Right now the helpsystem constructor probably fills the tree and loads the index page, so the main screen waits on both. showPage shows, raises and activates the window and then loads a URL. I'll move that startup work into a loadContents call that runs only once. The window set can call it after the first screen is up. If the window is shown earlier, it has to call loadContents itself. Since the About dialog and CalcTable follow the same pattern, I'll override setVisible and hold the show back until the page has loaded. A ShowWhenLoaded helper does that holding. Splitting the work into fillTopics and nameTopics keeps the once-only filling separate from the naming, which probably still has to rerun on language change.

Edge cases: "&Help" pressed before filling; a help link; both at once, where the last page asked for must win over the index; and filling followed by a link. A later loadContents must not replace the page already shown. Tests should check what heading the page has at the moment of showing, that the URL is final, and that the tree is filled. They also need to call loadContents explicitly.